The benchmark's machine fixture builds its own clock, dialogs, window, volumes and paths one by one, and then wires them into a Platform by hand. Tests, fuzz targets and the headless run repeat the same assembly. Each of these should get a ready-made headless platform from one shared place, so the setup is no longer repeated and cannot drift apart.

Today BenchMachine declares a VirtualClock, HeadlessDialogs, HeadlessWindow, FixedVolumes and Paths on ".". It then builds a Platform from them and gives that Platform to MachineContext. The fuzz harness and the test fixture's TestPlatform do the same thing, each in its own copy. HeadlessPlatform now owns all of these services, with the test defaults of a virtual clock, fixed volumes and no box log. So the benchmark can simply hold a HeadlessPlatform built on "." and pass platform() to the MachineContext.

I want one owning object and not a helper that fills in the caller's members. That way every caller gets the same headless audio and display too, and the deleted copy constructor keeps the references handed out inside Platform valid. Member order still matters. The HeadlessPlatform has to be declared before m, which it is, so it is built first and destroyed last. The benchmark's code is otherwise unchanged, so running it still works as the check that nothing changed.